The prop registries carry painters that, as far as we can tell, no scene draws any more: the siding wall and the garden shed among the building props, and a few similar leftovers among the town, pool, furniture and room props. They add code to read and maintain and make the prop catalogue look larger than it is. Please drop the building props that no scene uses, and their registrations, so only live props remain. Every scene must still render exactly as it does today.

Today `RegisterBuildingProps` registers "siding" through `PaintSiding` and "shed" through `PaintShed`, the latter with a value of 60. `PaintSiding` fills a box and draws faint horizontal board lines every 16 units at 0.35 opacity. `PaintShed` draws a roof triangle, a plank wall, a door with a diagonal brace and a handle. I believe no scene asks for either name any more. Before deleting them I still need to search the scene definitions for "siding" and "shed" to confirm that. Unlike a dead function, a name that is still referenced would not fail at compile time. It would only fail when the registry looks it up.

The cleanest approach is to delete both the painter functions and their `registry.Add` lines. Leaving the functions in place and only unregistering them would just turn them into dead code in an anonymous scope, which the compiler may warn about. Nearby props such as "house", "door", "window" and "welcome-mat" are still in use and stay as they are. The same sweep covers unused props in the town, pool, furniture and room files, such as "graffiti", "well" and "drawer-inside". The "well-shaft" view stays, because it is a separate prop and something probably still draws it.

Once these painters are gone, some colour constants or helpers may have no callers left. `kRoofGrey` is one candidate, and perhaps `kWoodLight` or `kIron`, depending on other users. I need to check each one before removing anything, and keep whatever other code still uses. A useful test is to render every scene and confirm that each referenced prop name resolves in the registry, and that the output matches the current output. A second check is that "siding" and "shed" are no longer registered.